When the CLI cannot compute a resistor for a supply, its error line ends with the reason the standard-values details window gives. For invalid values, it should instead end with the calculator window's own request for valid values, so the CLI says what the window says. Other reasons should stay as they are.

Today `run` builds each Invalid row's error from `invalidInputs` plus the fixed "bu değerlerle direnç hesaplanamıyor." sentence, then appends `core::outcomeText(rows.back().result)` for every outcome. That text is written for the details window. For `ResultOutcome::InvalidValues`, the calculator window answers with its own request for valid values, so the CLI currently repeats the details window's wording where the window would ask for valid values. Other outcomes, such as the required resistance exceeding the 32-bit whole-ohm limit, have no such window text, and the details window's reason suits them.

I'll add a small helper in this file. It returns `cli::invalidValuesText()` for `InvalidValues` and falls back to `outcomeText` otherwise. I'll use it only in the Invalid branch. The Refused branch still prints `planText`. `cli::invalidValuesText` probably holds the window's request text, and it needs a check that it exists in the shared CLI code rather than being duplicated here. Tests should pin the error line for a beyond-range case, which keeps the details-window reason. They should also pin a case whose result really is `InvalidValues` and now gets the window's request. The zero-current row's expected message needs a fresh look, since its reason depends on how the core classifies it.